The DX/JA distinction is spelled out several times over. There is a special-table kind in the status code, and the host link carries an entity-kind value of its own. Every caller has to translate between them by hand, often with a ternary on the entity code. I want one shared notion of DX versus JA that all these layers use directly, so the mappings cannot drift apart.

Right now the status header declares its own enum, status::SpecialKind, with kDx and kJa, and SpecialLookup takes it. Callers translate into it from other sources. ShowCurrentSpecialCall picks kDx or kJa from vocab::IsDxCode(state.cur_code). The main form maps hostlink::EntityKind onto SpecialKind for CallQsosSpecialLookup, and onto confirm::kDxLookup or kJaLookup for MarkWorked. The set-table editor and the call-QSOs menu use SpecialKind too. Each of these translations is a place where DX and JA can be swapped by mistake. I'll delete SpecialKind, include core/vocabulary.h, and have SpecialLookup take vocab::EntityKind, using the vocab type that those other callers are also switched to.

Then ShowCurrentSpecialCall can call vocab::EntityKindOf(cur_code) directly. The form forwards its kind without remapping, and LayoutOf and PositionSection compare against vocab::EntityKind::kDx. The rest of the project still needs a check for leftover SpecialKind or hostlink::EntityKind uses. A test should pin that EntityKindOf agrees with the old IsDxCode split. It should also confirm that SpecialLookup with kDx still searches only the DX table, and with kJa only the JA table.